The engine scenario tests for the update workflow assert too little in two places. The low-battery row that continues anyway checks only that the update starts, ends and installs once. It never checks that progress for the whole update is reported while it runs and cleared when it ends. The "device keeps its old version" row checks only the plan size and the install count. It never checks which items are planned again, what the verification verdict was, or what the history records. This test file also builds its own older simulated device, which copies a helper that the shared fixture now provides.

Today the local helper plus() builds a SimulatedDeviceSettings by hand. It sets the serial and a sim/ path, picks old or new MCU, DSP, Styles and Ensemble versions depending on which names are in the list, and sets rebootMs to DeviceProtocol::scaled(1800) so that the monitor sees the drop. The fixture now offers EngineFixture::olderDevice with the same idea: a device older than the catalogue only in the named components, with a sim/ path and a restart slightly longer than one monitor poll. I will make plus() forward to olderDevice(old, serial) and keep the name. That way the many rows calling plus() stay unchanged, and the version words live in one place. I have not compared the fixture's reboot time against 1800 scaled, so I should confirm the rows that depend on the monitor seeing the reboot still pass.

For the low-battery row, the gap is that the progress clock is never observed. Inside the script I will connect to UpdateProgressClock::progressChanged on f.workflow()->progressClock() and collect the texts. I will use a local QObject as the connection context, so the lambda capturing the list is disconnected before the script returns. With one component planned, I expect at least one text matching "^Component 1 of 1, " while the update runs. I also expect the last emission to be empty, meaning progress is cleared when the update ends. I check the last element and not "some empty text", because an empty text early on says nothing about the end. That check only holds if the clock emits at least once, and the filter condition guarantees that.

For the stubborn device, the test currently accepts any two-item plan. I will replace that with replanned(f, 2) and check f.planned() against "MCU Firmware 3.2.7" and "DSP Firmware 3.1.2" exactly, in that order. I will also record WorkflowNotifier::componentVerified the same way, formatting before, sent and the outcome as an int. This pins that exactly one verdict is heard, "Production 1.2>3.2.7 1". It is heard once because the update stops before DSP. I should check that 1 is the not-applied value of VerificationOutcome.

History gets pinned as well. The last entry must read "Pelk+ PKA MCU Firmware Production 1.2>3.2.7 not applied, digest of MP", so the record names the model, serial, component, versions and the reason. I need to confirm that replanned and planned exist on the fixture or in this file.

The connections are made before started() runs. That ordering matters, because a recorder attached later could miss early progress or the verdict. The expected outcomes and phase lists for both rows stay as they are. Only the scripts inside them get stronger.